Each length limit (the QVN element length, the QVN and JX rolling lengths, and the wall length) exists as a loose pair of metric and imperial numbers. The messages pick one of the pair, and the checks pick one or both, each in its own way, so the shown value and the enforced value can drift apart. I want each limit to be one thing with its metric and imperial values together, read the same way by both the messages and the checks. A value typed exactly at the shown limit, in metres or feet, must be accepted. One just past the imperial limit must be rejected even when its metric conversion is still under the metric limit.

Today the header defines eight separate constants: kMaxQvLengthMetres/Feet (99 and 324.8), kMaxQvRollingMetres/Feet (33 and 108.26), kMaxJxRollingMetres/Feet (31 and 101.7), and kMaxWallMetres/Feet (2000 and 6561.7). LengthRangeHint, QvEmptyMessage, QvSplicingMessage and JxSplicingMessage each repeat `metric ? metres : feet` to choose the number to show. WallFromLengthText writes its own rule: too large if r.metres > kMaxWallMetres, or, for imperial input, if r.typed > kMaxWallFeet. That rule is right. The imperial figures are rounded, so a value just past 6561.7 ft can convert to a little under 2000 m, and only a comparison against the typed number catches it. But the rule lives in one function, and nothing forces any other check against these limits to use it.

I'll put the two values of each limit into one object from units/UnitLimits.h: kElementLengthLimit, kQvRollingLength, kJxRollingLength and kWallLengthLimit. Each has an InUnits(metric) for display and an ExceededBy(metres, typed, metric) that keeps the wall's metres-or-typed-feet rule, so every caller shares it. I prefer this to a helper that takes the two loose constants, because then a limit cannot be paired with the wrong partner. The message texts and their "%1.2f" and "%1.1f" formats stay as they are. Only the source of the number changes. WallFromSystemsText and MaxSystems work from a system count times b, which is already in metres, so they compare against kWallLengthLimit.metric alone. No typed feet value exists there.

The old comment on the JX imperial figure says it is shown only and the test is in metres. Wherever the JX rolling check lives, it still needs a look before I decide whether it should call ExceededBy. The QVN length and rolling checks outside this file probably need to move to ExceededBy as well, so that 324.801 ft is rejected. LengthField moves to materials/ElementLengths.h, and this header now includes that. Every other user of the enum or of the removed constants has to be found and updated.

The tests should pin the boundaries in both systems. For metres: 99, 2000 and 33 are within their limits, while 99.01 and 2000.1 are past them. For feet: 324.8, 6561.7 and 108.26 are within, while 324.801, 6561.71 and 108.261 are past, even though their metric conversions fall below the metric limits. WallFromLengthText should give Value for "6561.7" ft and TooLarge for "6561.71" ft. I'll also cover the WT/JX/YP/QVN order messages and beeps, since LengthField moves.